The work record that the miner, the stratum client and the Xelis node client pass around still manages its own memory by hand. The job id is a malloc'd C string, and the nonce lives in separate per-algorithm fields: `hoo_nonce`, `xelis_nonce`, and in places `data[10]`. Every copy has to be duplicated and released explicitly, and each caller has to know which nonce field its algorithm reads. That is easy to get wrong and leaks or double-frees on error paths. I want the record to own its text itself, copy by plain assignment and hold a single nonce. The tests should follow that shape.

Today the tests in this file treat a work record as something that needs explicit lifetime care. The fixture teardown calls `work_release(&w)`, and the hand-over test gives it a job id with `strdup("job-7")`. The nonce checks read both `data[10]` and `xelis_nonce`. The submit path builds an empty record and fills it with a copy routine, and the submit code chooses `hoo_nonce` or `xelis_nonce` depending on the algorithm. With three places a nonce can live, a share can go out with a stale field, and every early return has to remember to free `job_id` and `xnonce2`.

The fix I'm going with is to make `job_id` a std::string and fold the nonces into one `nonce` field. Then `work` becomes an ordinary value type, and `queue_work_submission` can just copy-construct it with `new work(*w)`. I could keep the C-string layout and tighten the copy helper, but the helper is exactly what callers forget. A string member makes the default copy deep on its own, and the record's owned text is freed when the record goes out of scope. `xelis_share_job_id` then simply returns `c_str()`. An empty string takes over the role of the null job id, so checks for "no work yet" become `empty()`.

Teardown still has to put the fixture's record back to a blank state between tests, so `work_release` becomes `work_clear`. The hand-over test should keep its point: after queuing, changing the caller's nonce and scribbling on its job id must not reach the queued copy. Assigning to `w.job_id[0]` writes into the caller's own string, and the queued copy should still read "job-7" with nonce 5. Comparisons switch from `EXPECT_STREQ` to `EXPECT_EQ` on strings.

In the scan tests, every queued hit should carry its nonce in `nonce`, and the miner's copy should end up holding the last hit. The multi-hash check collects `wc->work->nonce`. Other test files need the same sweep. The `owned_work` destructor becomes unneeded, the explicit releases go away, and `stale.job_id = nullptr` can be dropped. The record test should check that a copied long job id gets its own buffer and that clearing a record empties it, including `hoo_job_id`.